Several benchmark sources each carry their own private copies of small timing and statistics helpers: millisecond conversion, percentile and max. The copies already differ slightly in form. Pull them into one shared place so every benchmark computes and reports latency statistics the same way, and a fix only needs to be made once.

This benchmark defines `Ms`, `Percentile` and `Max` in its anonymous namespace. At least three other benchmark files define `Ms`, and two of them also define `Percentile`. The bodies are nearly identical. The only difference is that the others cast `values.size() - 1` to double before multiplying by `p`, while this file multiplies the size_t directly. Rounding happens through `+ 0.5` and truncation, and the index is clamped to the last element. An empty vector returns 0. I want one shared header, `bench_stats.h`, that every benchmark includes. I'll delete the local copies rather than keep thin local wrappers. Keeping them would bring back the duplication, and it would clash with the header's names.

The shared versions must keep the current behaviour exactly: the empty-input return of 0, `Max` returning 0.0 on empty input, and the rounded, clamped index. That way the reported numbers don't shift. The explicit double cast is the form I'll keep. The header also needs a usable `Clock`, or `Ms` must work with `steady_clock` durations, because each file defines `Clock` locally. A small test should pin down p=0, p=1, a midpoint with rounding, and the empty input.